The preferences window tests check the wrong things. They pin down control order, window size, label captions and one field's coordinates, but most of what a player depends on goes unchecked. Nothing verifies that leaving a field saves exactly what it holds, including unchanged, emptied or space-padded text. Nothing covers cancelling the "Get" file picker, or that a picked executable is saved at once and used by the next logon without asking again. The tests should drive a started launcher through user actions, the way the other window tests now do, and check these behaviours.

Today this suite runs on its own OptionTest fixture and helpers like StoreOnDisk, OpenPreferences, CloseBox and ListFolder. Its first two tests list the seven controls with their kinds and check the title "Untitled", the 274 by 188 size, the captions and the Executable field's geometry. Those tests break on any layout change and say nothing about behaviour. The rest cover reopening while the window is open, Ok then reopen, Ok storing nothing, Cancel changing nothing, and the close box. None of them checks when the executable or login is written, or how the Get button acts.

I want this file on the same footing as the reworked about box, login and restore tests. That means a RuntimeTest subclass that calls StartLauncher in SetUp and reaches windows through ChooseMenu and GetImplicitWindow. It also sets preferences through Prefs::PrefLogin and Prefs::PrefExecutable, not by writing files behind the app's back. I need only a little local help. Stored reads a key file under PrefsFolderPath(). ChoosePreferences picks "Pref" from the menu and type-tests the window as an Option. FieldText reads an edit field.

The first test pins down saving on focus loss. After the window opens, I delete the preferences folder. That way any file that reappears was written by leaving the field, not by setup. Moving focus from EditField1 to Executable must write PrefLogin as "amy" even though it is unchanged. PrefExecutable must stay absent while its field still has focus, and appear as "/x" once focus leaves. Then, for each field, I erase it with backspaces, leave it and expect an empty string stored, not a missing file. Next I type text with leading and trailing spaces, including one with a space inside a path. It must be stored byte for byte, untrimmed.

The Get button needs two cases. In the cancelled case, the fake dialogs answer nothing. The open-file dialog must be asked once, titled "Select Tervix executable" and starting in "/". The field keeps its typed, unsaved text, and the store keeps the old value. In the chosen case, I create a real file under the home folder with a space in its name, and a profile "hero.usr". Picking the file must replace whatever was typed in the field and store it at once, before Ok. Then I press Ok, log in as hero from the Window1.Window1 login window, and expect that exact path launched. The dialog count must still be one, so logon did not ask for the executable again.

The last test merges the old reopen and Ok cases. Choosing Preferences while the window is open must return the same object with the typed text intact. After typing the executable, moving focus, pressing Ok and choosing again, I expect a new window. It should show "alice-typed", probably saved when typing into Executable took focus from the login field, and "/games/tervix". I am dropping the layout tests and the Ok-stores-nothing, Cancel and close-box tests. The first two clash with save-on-leave semantics, and the rest add little over these.

Other pieces still need a look. The tests rely on the shared test runtime for dialogs(), launches(), Home(), ProfileFolder(), WriteFile, ReadFile, Focus, Type and Click. I also need to check that Option exposes kRuntimeClassName. The old OptionTest fixture may have no users left once this file stops including it, so it probably should go.